When a large plain text file is scanned in stretches, a read error is treated as the end of the text. The scan keeps the events from before the failure, drops the rest, and still reports success. The same happens if the file is truncated while the scan runs. The result is a region file built from only part of the text, with no error. A failed read, or a read that hits end of file before the size the file had when the scan began, should fail the scan. The system error should be passed to the caller so it can report it and produce no records.

The stretch scanner gets its bytes through `stretch_block`, which reads at an offset with `read_at`. When `got <= 0` it returns 0, which the tokenizer takes as end of input. It sets `failed` only for a negative return. Because the file's size is not kept, a zero-byte read at a position inside the file cannot be told apart from the real end. In the collecting loop, `tag_scan_plain_stretches` replays each stretch's events before it looks at `s.failed`. It then stops at the failed stretch and always returns 0. The header comment says this is deliberate: "a failed read ends the text there, as it does for the one-pass scan". That behaviour is the bug. A region file made from a prefix of the text looks complete and is wrong.

I can see two triggers. The first is a read that returns -1, where errno matters. The second is a read that returns 0 before the size the run recorded at the start, which means the file was cut while we scanned. `run.size` already holds that size, so I pass it into `StretchInput` as `size`. The condition becomes: fail if `got < 0`, or if `got == 0` while `at < size`. A zero read at or past `size` is still a normal end. I record the errno only in the negative case. A short read gets 0, because no system error is involved.

Then `Stretch` carries `error` next to `failed`, and `scan_stretch` copies it out. In the collector I check `failed` before replaying. The failed stretch's events must not be replayed, because they come from a partial read. The stretches after it are already dropped by the existing early end. I keep the first error in a local variable that starts at -1, meaning "none". At the end I return 0 if nothing failed, or set errno and return -1. I set errno after joining the threads, because joining could disturb it. The return value now has three meanings: 1 means the caller scans in one pass, 0 means success, -1 means failure. The header's description of the function has to say so.

I considered keeping the old behaviour and letting the caller compare `stopped` against the size. But the caller has no clean access to that, and it could not tell EBADF from truncation. The one-pass path also needs the same strictness. The caller, `md_find`, should test `cut > 0` instead of `!= 0` before running the one-pass loop. After closing the scan it should treat `cut < 0`, or a stream error on a plain one-pass text, as failure. In that case it prints the system error when errno is non-zero and reports message 40006, cannot read the text files. I also need to check that the re-scan path, where `s.start != stopped`, still fills in `error`. It does, because that path goes through `scan_stretch` too.

There are edge cases. A file that grows during the scan is unaffected, since a zero read fails the scan only while `at` is below `size`. A truncation that lands exactly at a stretch boundary is still caught by the next stretch's first read, because its `at` is below `size`. If a file is both truncated and hits a read error, the first failing stretch in text order decides which error is reported.

The tests should pin down two cases. In the first, a stream over a descriptor opened write-only is scanned in small stretches. The function must return -1 with errno EBADF. In the second, a directory is given to `md_find` as the text. The one-pass read fails with EISDIR, `md_find` returns 1, and exactly one report appears: "40006: Cannot read the text files of data dictionary 'db.dd'." I would like a truncation test as well, but making it deterministic takes more setup.